From the guardian (Gard) window, two print commands do nothing yet: printing the current list of records, and printing the bank list (MIR). Users need both to work from the record list they already have open, so they can print without leaving the window.

ServiceWindows() builds a static table of factories, each taking the TFormGard and returning a ui::Form. The bulk-set entries go through BulkWindow, but the PrnList and PrnSBMIR slots are never filled, so those commands have nothing behind them. Printing the list needs a dialog that knows which records to print. I create it with PrnListCreate(Window.InstanceId) and point its ListView at Window.View() before returning it, so it prints whatever the user is looking at. The bank list has no dialog at all. MirListPrint(Window) runs straight away, and the factory returns nullptr. I still need to check that the caller treats a null form as "nothing to show" rather than an error.

The MIR printout shows its progress on the window. So TFormGard gets a hidden, disabled LabelProgress in PanelResult. The RTF office helpers that were private (the font table, a colour table with a count limit, the outline levels) become public so the MIR writer can build its own header. Tests should check that RtfOfficeHead's output stays the same, and that the colour table with a small Count lists only that many colours after the automatic one.